Script call arguments can only be a plain string, number, true, false, null or a handle reference. To test how the add-in copes with very long string arguments, a script has to spell out the whole string: thousands or millions of characters typed into the JSON. The result log then echoes the full string back for every call. I want a script to be able to write {"repeat": TEXT, "times": N} as an argument, meaning TEXT repeated N times. The log should show the argument in that same short form. Scripts and logs should stay readable while still exercising large inputs.

Today `ArgFromJson` tries `HandleOf` first, then null, boolean, the number cases and a string read through `GetText`. Anything else fails with the message listing the accepted forms. `CallJson` writes each argument back through `ArgJson`, which works from the `host::Variant` and knows nothing of how the script wrote it. So a long string argument is long twice, once in the script and once in every call record. The only way to supply one is to write it out.

I will check for the new form first in `ArgFromJson`, before `HandleOf`, so an object with a "repeat" key never gets read as a handle reference. `RepeatFromJson` uses `CheckKeys` to allow only "repeat" and "times". It reads the unit with `GetText`, so the repeated text follows the same rules as an ordinary string argument. It rejects an empty unit, because repeating nothing is almost certainly a mistake. It requires "times", and bounds the total length at 16 Mi code units, counted as times × unit length, with times at least 1. That keeps a typo from asking for gigabytes. I reserve the full size up front and append the unit in a loop. The failure message for unknown argument shapes gets the new form added so it stays accurate.

For the echo I keep what the script wrote instead of trying to re-derive a short form from the expanded string. Spotting repetition after the fact would be guesswork, and it would not match the script. `ScriptStep` gets an `argsAsGiven` map keyed by argument index. `StepFromJson` records the original JSON for any argument that uses the repeat form. `CallJson` then walks the arguments by index and prefers the recorded JSON over `ArgJson`. Ordinary arguments behave exactly as before. A map is enough because most steps will have no such argument, and a parallel vector would mostly hold nothing.

Edge cases to keep straight: a unit of several code units counts each of them toward the limit. "times" given as a non-integer is left to `GetInteger` to reject. A total of exactly 16 Mi code units passes and one more fails. A step that mixes repeat arguments with plain ones must keep the plain ones rendered by `ArgJson` at the right positions. Large strings also flow through `Utf16ToUtf8` when logged, so that conversion should stay reasonably fast for them.

Tests should cover the following:
- {"repeat": "ab", "times": 3} reaches the add-in as "ababab".
- An empty unit fails, and so does a missing "times".
- Times of zero fails.
- An extra key fails.
- A total just over the limit fails, while one exactly at it succeeds.
- The result JSON shows the repeat object unchanged at its index, with neighbouring arguments rendered as before.